graster only accepts black-and-white PBM pictures no wider than 1056 pixels. Anything else has to be converted and resized with other tools before it can be sent to a GraphOn terminal. I want graster to read the common picture formats directly (PGM, PPM, PAM, PNG and JPEG as well as PBM) and turn grey and colour into dots on its own. The user should be able to choose the dithering method or a plain threshold, invert the picture, pick what colour goes under transparent pixels, and shrink a large picture to fit the raster or a given box. Bad option values should get clear error messages.

Today the command line takes only -c, which changes nothing. take_option ignores every argument and returns true. main passes a null context to program_start and calls run_conversion with just the input name. The help text promises plain or raw PBM at most 1056 pixels wide. The limitation therefore sits upstream in the reader and in run_conversion, but this file is where the user says what they want, and that has nowhere to go yet.

The other side now has a conversion_options struct. It holds a pixel_rows_settings for fit, method, threshold, invert and background, plus two flags. change_bilevel says a PBM input must go through the pixel-row path rather than straight to the stream. dither_given records whether --dither appeared. I make a conversion_options in main, hand its address to program_start as the context, and pass it on to run_conversion. take_option casts the context back and switches on an index. I name the indices with an enum whose order matches OPTIONS, so the code doesn't compare against bare numbers. -c stays the first entry and falls into the default case.

The interaction between --dither and --threshold is the subtle part. --threshold alone should mean "threshold at this level", so it switches the method to threshold, but only if --dither has not been given. Otherwise `--dither=ordered --threshold=40` would be clobbered. The reverse order still works, because a later --dither simply overwrites the method. --fit, --dither, --threshold and --invert all set change_bilevel, since each alters what a PBM would produce. --background does not, because a PBM has no transparency. I also accept "floyd-steinberg" as a long spelling of fs.

Numbers go through std::from_chars with the whole string required to be consumed and a closed range checked. That rejects "50%", "+5", leading spaces and overflow without any locale surprises. The --fit box takes "W", "WxH" or "xH". The width runs from 1 to MAX_WIDTH and the height from 1 to INT32_MAX. An omitted width defaults to MAX_WIDTH, and an omitted height becomes 0, meaning unbounded. An empty string and a trailing "Wx" are refused. Bare --fit uses option_value::optional and means MAX_WIDTH by unbounded height. The error messages name the accepted forms and quote the offending text.

The help text and usage line change to "[options] [picture]" and list the new options. It also notes that formats are told apart by their first bytes. In the reader, a zero-byte input should say it is empty rather than call itself an unknown format. That is a separate small fix that belongs with this work. run_conversion and the pixel_rows module still need a careful look to confirm they honour each setting, especially that a PBM without change_bilevel still takes the old direct route.

Tests should pin down a few things. Plain PBM input must produce byte-identical output to before. --threshold alone must select threshold, while --dither=ordered followed by --threshold must keep ordered. Several values must fail with status 2 and the quoted message: --threshold=101, --threshold=abc, --fit=0, --fit=1057, --fit=x, --fit=10x and --background=grey. --fit=x200 must be accepted with width MAX_WIDTH. Empty input must report "empty input, not a picture".